The tray panel does not size itself correctly when its content changes. It switches between a progress view, a drop target and a list of rename jobs, and the panel should fit whichever state is showing. Today it can end up the wrong height, or the wrong width because of a fixed-size constraint. It should match the list's real row count without stray space or clipping.

Right now the panel's column layout uses QLayout::SetFixedSize, which pins the whole widget to the layout's size hint in both dimensions. That means the panel's width can't follow its host either. In showCurrent, the list height comes from m_list->sizeHintForRow(0). When the model is empty or the rows aren't laid out yet, that row hint is probably not usable, so the std::max(1, rows) floor can still produce a list height that doesn't match a real row.

I'll take the row height from the item delegate's sizeHint with a default option and an invalid index, so it doesn't depend on whether a row exists. That probably assumes every row has the same height. I'll also drop the fixed-size constraint. At the end of showCurrent, after the visibility toggles and the list height are set, I'll call layout()->activate() and then setFixedHeight(sizeHint().height()), which fixes only the height. A test should cover switching between the progress, drop and rows states with zero, one and more than VisibleRows jobs, and check that the panel height tracks each one.